The pixel-measuring helpers in the point actions look test are private to that one file. They find the columns of a screenshot that hold ink, the widest empty gap between them, and the runs of neighbouring ink columns. Other widget look tests need the same measurements to check how icons and labels sit in buttons, and today they would have to copy them. The helpers should live in shared test support so any look test can use them. The point actions test should keep checking exactly what it checks now.

Right now the point actions look test defines `inkColumns`, `widestGap` and `inkRuns` as plain free functions at file scope. `inkColumns` walks the columns from `inset` to `width - inset`. It scans only the middle half of the rows, from `height / 4` up to `height * 3 / 4`, which keeps it clear of the rounded border. It records a column as soon as one pixel lies more than 60 away from the fill colour by `test::channelDistance`. `widestGap` returns the largest count of empty columns between two consecutive ink columns. `inkRuns` merges a column into the current run when it is at most 3 columns past the run's end. Two or fewer empty columns join a run, and three or more start a new one.

These measurements are general. They say nothing about the point page itself, so other look tests will probably want them for the same icon-beside-label checks. There is a second problem. Because the functions are neither static nor in an anonymous namespace, a second test file that defined its own `inkColumns` would collide with this one at link time. I would rather move them once than invite copies.

I'll put them in a small support header next to `painted_colors` and `saved_app_look`, inside the `test` namespace where `channelDistance` already lives. This file then calls `test::inkColumns`, `test::widestGap` and `test::inkRuns`. If the header defines the bodies, they need to be inline, or they need a matching source file added to the test build. Either way the build files probably need a look. The header also has to bring in `QImage`, `QColor`, `QList`, `QPair` and the painted-colors helper on its own rather than lean on whoever includes it.

The behaviour must not shift in the move. That means the same inset handling, the same row band, the same threshold of 60, the same gap arithmetic and the same run-splitting rule, with an empty column list still yielding an empty run list and a gap of 0. `IconAndLabelStayTogetherInBothDirections` is the check. It still asserts the widest gap is at most 10 and the side margins differ by at most 6, and it still splits icon from label by runs in both directions. If it passes untouched apart from the qualified names, the shared helpers match the old ones.